The ledge test in the sphere-motion suite builds its box mesh by hand. It lists eight corners and six sides, splits each side along one of its two diagonals, and flips any triangle whose normal points inward. That is a lot of setup for one test, and every other test that needs a closed box with a chosen triangulation would have to repeat it. I want box meshes with outward faces and a selectable diagonal to come from the shared collision test helpers, so this test stays short and other tests can reuse the same box.

Right now ABodyLandingOnALedgesEdgeUnderACeilingStaysOutOfIt defines the bounds and the eight corners V3(x0..x1, y0..y1, z0..z1), and a sides table walking four corners round each face. For each value of cut in {0, 1}, it starts at side[cut] to pick the diagonal and makes two triangles per side. Each triangle's normal comes from GrFaceNormal and is dotted with the vector from the box's middle to the first corner. If that dot is not positive, the winding is swapped. The result goes to Surface("ledge", corners, faces). None of this is specific to the ledge scenario. It is generic box construction sitting inline in a test body.

I'll move it into the shared colltest helpers. Box(min, max, cut) will return a BoxMesh holding corners and faces, and the test will pass box.corners and box.faces to Surface just as it passes the vectors now. I prefer this to a local lambda or a file-static function, because the comment above the test already talks about faces cut either way, and other tests probably want the same orientation guarantee. The helper has to keep the exact corner ordering, side walk and outward-flip rule. Otherwise the triangulation for each cut changes and the test stops covering both diagonals the way it does today. The min corner is (-5.5, 0, -10) and the max is (-0.5, 1, -4.5), matching x0/y0/z0 and x1/y1/z1. The middle can be derived from those two inside the helper. Construction now happens inside the loop, after SetUp, which is harmless because it is pure data.

The helper header needs to be included here, and it must provide <array> and <vector> so the test file no longer depends on them just for this. The test's expectations stay as they are. A small direct test of Box is also worth adding: twelve faces, and every face normal pointing away from the centre for both cut values.